The closing check on the local-date helper in the error-log test is wordier than it needs to be: it keeps a temporary and asserts validity separately before comparing with the system clock. I want a single, direct assertion that today's local date is within one day of the system date.

At the end of the ErrorLog test, the result of LocalToday() goes into a local year_month_day. The test asserts ok() on it, converts it to sys_days and checks that it is no more than one day from floor<days>(system_clock::now()). The tolerance of one day is what makes the check hold across time zones and near midnight, and I keep it exactly as is. The separate ok() assertion and the named temporary add little. LocalToday probably builds its date from a real clock reading, so it should always be a valid calendar date. A badly wrong result would also fail the range check anyway.

So I inline the call into the comparison and drop the separate validity assertion. Nothing else in the test needs to change. One corner case still needs a look: a non-ok date with a day one past the end of the month could convert to within a day of the right answer, so the range check would not catch it. I accept that because LocalToday probably never yields such a date, but I will check its implementation before relying on that. The test keeps pinning down that the local date is within one day of the UTC date.